The table reader can only load a dBASE/FoxPro table from a file path. Tests and callers that already hold a table's bytes in memory need to open it with the same validation and the same error messages. A failure should name a caller-chosen name in place of a path.

Today the only way in is `open(path)`. It sets `m_path` and opens `m_file` read-only, probably maps it, and then validates the header, counts records and picks a code page over `m_data`/`m_size`. Because that validation runs inline after the file is opened, bytes already in memory cannot be checked without a temporary file. I will split the work into a private `parse()`, which validates the header at `m_data[0..m_size)` and counts records. It calls `countRecords`, `chooseCodePage` and a `[[noreturn]] fail` that throws `DatabaseError` naming the table. Both entry points then share it.

The new `fromBytes(QByteArray, name)` takes the array by value and keeps it in a new member, `m_bytes`. This keeps `m_data` valid for the table's lifetime, since the table is handed out as a `shared_ptr`, and `name` fills the role of the path in messages. The header now needs `QByteArray` included. Tests should check that the same bytes give the same records and errors either way, and that truncated or unknown-version input fails with the given name.